Triggers that are not attached to a table, meaning database triggers (connect, disconnect, transaction start, commit, rollback) and DDL triggers (BEFORE/AFTER CREATE, ALTER or DROP of any object kind, or ANY DDL STATEMENT), are not handled well when a database structure is extracted. Their event clause has to read back exactly as it was written: activity, event, position, and no FOR clause. It must also be possible to compare table triggers, database triggers and DDL triggers as three separate object kinds, so users can include or leave out each group on its own.

The extractor already reads table triggers, and the existing tests check table columns and similar structure. For a trigger outside a table, the information that matters is how the stored trigger type decodes into an event clause. Database events are a small set of fixed codes. DDL events are probably a bitmask with a before/after flag, where one trigger can cover several statements joined by OR, or ANY DDL STATEMENT. If the type is decoded as though every trigger belonged to a table, the header comes out wrong, or a FOR clause appears with no table name. That is the gap to close.

I want each trigger to carry a scope of table, database or DDL, so the header and create text can be built per scope. Database and DDL triggers write their event straight after the activity keyword and never emit FOR. The header also has a variant that leaves the event out, which comparison uses. In that variant I expect only "INACTIVE POSITION n ". Selection also has to follow scope. Rather than one trigger kind with a filter flag, I am adding two compare kinds next to coTrigger, coDatabaseTrigger and coDdlTrigger, so the existing "which objects to read" mechanism handles this without extra options. Each kind maps to a WHERE condition on the trigger type in the reading query, probably a check that RDB$RELATION_NAME is null combined with a range or mask on the type.

Edge cases worth covering in the DDL decoding are these. ANY DDL STATEMENT must be recognised as its own value before the bitmask is split apart. AFTER has to be told apart from BEFORE. Multi-word objects such as CHARACTER SET and PACKAGE BODY must decode correctly. COLLATION only has CREATE and DROP, and CHARACTER SET only has ALTER. A combined event such as CREATE TABLE OR DROP MAPPING has to keep its order and the OR joiner. Table triggers with combined events such as BEFORE INSERT OR UPDATE must still go through the old path unchanged.

Other places need attention too. Wherever compare objects are listed or turned into query filters, the two new kinds must be included. allCompareObjects() should return them. Any UI or settings that list object kinds probably need to show them. Any code that sorts triggers or writes their DDL must take scope into account. I still need to check how the comparison engine matches trigger objects so that scope does not cause false differences.

The test builds one table trigger, then one inactive trigger for every event clause: the five database events, two ANY DDL forms, a combined AFTER event, BEFORE CREATE/ALTER/DROP for thirteen object kinds, and the five irregular ones. It gives each trigger its own position and a zero-padded name so the results are easy to match. It checks that reading produces no errors, that the total count is the number of clauses plus one, that each full header equals the exact source clause, that the header without the event is correct, and that none of those triggers' create text contains " FOR ". Then it reads three more times, each time with one trigger kind removed, and counts triggers by scope: 0/5/47 with table triggers removed, 1/0/47 with database triggers removed, and 1/5/0 with DDL triggers removed.